In the report preview, the "Whole page" and "Page width" zooms are meant to keep the page fitted to the area it is shown in. Today they only refit when the dialog window itself is resized. When the page area changes size for other reasons, the fit goes stale: the page overflows or leaves gaps until the user resizes the window or picks the zoom again.

Right now `ReportPreview::resizeEvent` passes the event to `QDialog` and then calls `applyZoom()` when `m_zoom->currentIndex() < kHundredPercent - 2`. That covers only the first two entries of `kZoomNames`, the fitting ones, but the condition is hard to read. The deeper issue is that the trigger is the dialog's size, while the fit depends on the size of the scroll area's viewport. Those two can differ. The viewport probably changes size when the warnings list takes more or less room or when scrollbars appear or disappear, and the dialog gets no resize event for either. I also can't be sure the layout has already resized the scroll area when the dialog's own resize handler runs.

I'll install an event filter on `m_scroll->viewport()` and react to `QEvent::Resize` there, replacing the `resizeEvent` override. The header declaration has to change to match. The filter still returns `QDialog::eventFilter` so nothing is swallowed. I'll replace the offset arithmetic with a named count of fitting zooms, `kFixedZooms`.

One edge case to keep in mind is a feedback loop. A refit can toggle a scrollbar, which resizes the viewport and triggers another refit. That needs a look, though the page-width fit should settle quickly.

A test should pin down two things. Changing the viewport size refits the page under "Whole page" and "Page width". It should leave 100% and the other fixed zooms unchanged.